Reports whose command carries no ORDER BY of its own come out in whatever order the database happens to return rows. On the file that order is probably steady, but on the server it can shift between runs. Reports should list rows in a dependable order on either engine.

Today `ReportCommand::statement` builds the query only from the command's own `order`. With no filter it falls back to `text()`, and with a filter it adds WHERE plus that `order` if there is one. A command without an ordering gets none. That was probably tolerable on the file, which tends to hand rows back in insertion order. On the server, row order without ORDER BY is not guaranteed, so printed reports can reshuffle.

I'll let the caller pass an ordering to use when the command has none. In `deLaporan::cursor` this comes from the engine through `commandOrder(known->tables)`, so the engine decides what a sensible default is and the command table stays untouched. The command's own `order` always wins. Since a fallback now matters even without a filter, the early return to `text()` applies only when both the filter and the effective ordering are empty, and the WHERE part becomes optional. Tests should check that a command with its own order keeps it, that one without order gets the fallback with and without a filter, and that with neither the text is unchanged.